Each partition-table reader (Mac, Sun, XBox, Humax and the rest) finishes every partition the same way: it runs the format's check, prints the partition line to the screen buffer, and puts the partition in the list. Each format also reports check failures, untested types and type names in its own repeated way. I want that shared tail in one place, so the readers agree and new formats stop copying it. Autodetection must keep recognising these tables.

Today each format reader probably ends its loop with the same steps. It calls arch->check_part when the format has one, writes format_partition_line to the screen buffer, inserts the record with insert_partition_sorted unforced, and frees the record when the insert reports a merge. Forgetting that free, or getting the merged flag wrong, leaks the record. The check_part bodies likely also repeat the "failed for partition type" log line, the screen line and the optional save_header, plus a verbose "no test" message and a linear lookup of type names. I'll put these in the shared partition helpers: part_add_checked for the final step, part_check_failed and part_check_untested for the check reporting, and part_type_name_of over a small code/name table. The free-on-merge goes into a list-level insert_partition_or_free, because that logic belongs with the list code. The per-format helpers stay with the partition helpers.

Edge cases. check_part can be null, so it must be tested before the call. save_header runs only when saveheader > 0. The "no test" message appears only when verbose > 0. part_type_name_of returns null for an unknown code, so callers must handle that. Once the helpers exist, each format's reader and check_part still needs converting. The autodetection test should pin down that Mac, Sun, XBox and Humax disks are each still detected with the right arch and result code after the move.